When a splash download fails, the error box says "splash_read.hex was left as it was." with a bare file name, so the user can't tell where that file is. The message should name the file's full location in the user's data folder, so they can find it.

The test task for a failed splash download (the one that calls rig.Splash().OnDownload()) currently expects the prompter to show "ERROR: Memory read fffe" and then "splash_read.hex was left as it was.", with only the bare file name. The window's working files probably live under the user's generic data location in a vorlix4x20 folder, not the current directory. So the bare name gives the user no way to find the file. The production message needs to show the full path, and that change lives elsewhere and still needs a look. The test has to follow it.

I build the expected path in the test from QStandardPaths::writableLocation(GenericDataLocation) plus "/vorlix4x20/splash_read.hex". I don't hardcode a path because the location differs by platform and user, and computing it the same way keeps the test portable. That means the test needs the QStandardPaths include. The test should pin down the exact full message: the memory-read line, then the absolute file path, then "was left as it was."